With gcc 12 at -O3, the build gives false -Wrestrict warnings where a string is built with operator+ starting from a literal. One spot is the temporary-file name in ReplaceByRename, and a few tests do the same. The build should be clean again, and the names and strings produced must not change.

ReplaceByRename builds the temporary path from a leading ".", the target's filename, and ".XXXXXX.tmp", all joined by operator+. It places that under FolderOf(target) and hands the buffer to mkstemps with a suffix length of 4. gcc 12 at -O3 flags the "." + string expression with -Wrestrict even though nothing overlaps. I'd rather not silence the warning with pragmas or by changing flags. Building the name by appending to a std::string that starts as "." avoids the pattern that triggers it. I'll add a short comment so nobody folds it back into one expression.

The resulting name has to stay byte-for-byte the same. The ".tmp" suffix must stay the last four characters for mkstemps. The XXXXXX must come right before it. The leading dot probably matters to RemoveStaleTemporaries, which still needs a look to confirm how it matches names. The same rewrite goes into the tests that hit this warning. One builds a string of " " plus first; the other builds the change log with an optional leading space. Those tests should still pass unchanged, but that alone does not pin down that the content stays the same.